The value fields and the frame counter cut off any text that is too long for them, so a wide reading shows only its start. The fields should always show their whole text, and hovering over one should name the channel and give the value with its unit. There is a second problem. A scroll position past the current log's frame count can still show a frame left over from an earlier log, and the TLM report can then save those stale or missing values as if they were the frame on screen. Positions past the frame count should show empty fields, and the report should be refused when no decoded frame is shown.

Today ShowFrame looks up Entry(k) and returns without touching the fields when there is no entry. When there is one, it writes each rendered value with setText and then setCursorPosition(0), so an over-long value shows only its start. HScroll1Change sets the counter text directly. ClearValueFields just clears each field. Entry(k) past FrameCount can still return an earlier log's record, so ShowFrame has to check k against FrameCount first and clear the fields in that case. A frame counted beyond the capacity keeps its present behaviour: the fields keep their text, and the header comment should say so. To fit the text I will route every field write through one SetValueText helper. It shows the text through a WholeTextFonts member that narrows the font first and shrinks it only after that, and it also sets the tooltip to the caption, the value and the unit. ClearValueFields uses the same helper, so an empty field's tooltip is just its caption. I keep setCursorPosition(0) because even the smallest font may not fit. The counter uses the same fitter.

For the report, WriteTlmCommand needs the scroll position. I will add FramePosition to WindowView and refuse the export for k < 1, for k > FrameCount, or when the frame was not stored. Tests should check that each channel's widest rendering, from its extreme raw patterns, fits whole. They should also check that a position past FrameCount empties the fields and that TLM is refused there.